When the instrument runs inside a plug-in wrapper on Linux with no editor open, the framework runs its timers on a message thread of its own while the host makes its calls from another. State save and restore, program selection, and program-name queries and renames then run alongside message-thread work, with nothing keeping the two apart. They can read or change state half-written by the other. Host parameter writes that are still waiting can also be missed by a state save or program call that comes after them. These host calls should run as if on the message thread, see the host's earlier writes in order, and never leave a block rendering from a half-restored program.

Today getStateInformation, restoreProgramChunk, setCurrentProgram, getProgramName and changeProgramName run on whatever thread the host chooses, and nothing serialises them against the message thread. In restoreProgramChunk the audio thread is kept out with a StateGate::ReplaceScope, but only inside the `loaded` branch while the work record is copied and applied. Everything after that branch runs with blocks free to render, including bringing the host's values level with the restored program. A block can therefore render from sounds that are only partly restored.

The root cause is that under a wrapper with no editor, the message thread belongs to the framework, not to the host's calling thread. Anything the message thread touches, such as program lists, notices and descriptor choice lists, is shared with these calls without a lock. Host parameter writes made off the message thread and outside a block now wait in the engine's hostValueInbox. So a host call also has to apply those writes before doing its own work. Otherwise getStateInformation could save a state that lacks a value the host set just before.

A private mutex would not help, because the framework's timers do not take it. The one lock the message thread already respects is the message-manager lock. So I want a small RAII object, HostCall, at the top of each of these entry points. It optionally holds a juce::MessageManagerLock. It takes the lock only when a MessageManager exists, the current thread does not already hold it, and the thread is not inside a block on the audio thread, where waiting must never happen. After that it drains the inbox through applyPendingHostValues under a ReplaceScope, so the writes land in the order the host made them and no block sees them half applied. A block that starts meanwhile is silent, the same as during a whole-state apply.

applyPendingHostValues maps inbox indices back to parameters. Indices below sounds × soundParams go to hostSoundParams by division and remainder. The next masterParams indices go to hostMasterParams. Anything beyond that is ignored, and null table entries are skipped. In restoreProgramChunk I hoist the ReplaceScope out of the `loaded` branch so that it covers the rest of the function as well. That includes the path where loading fails. A MIDI program change fills the same work record from inside a block, so the gate still has to surround the memcpy and applyProgram.

Other files need matching changes. The header declares HostCall and the inbox hook, and the engine gains the inbox and atomic HostNotify marks, since writes can now be applied on the audio thread. Value-text callbacks read descriptors under the same lock when called off the message thread. updateFromEngine walks every sound id rather than only the defined ones, because a restored program brings back all of them. prepareToPlay and the other calls the header mentions probably need the same guard, which I still have to check.

Tests should pin down several things. A host value written from a foreign thread must appear in the next getStateInformation. A call made inside a block on the audio thread must not try to take the lock. A restore whose chunk size is wrong must still run under the gate. Inbox indices at the sound/master boundary must reach the right parameter, and out-of-range indices must do nothing.